Starting the player is slow. GStreamer initialises on the main thread before any window appears, and on a first start building its registry takes most of a second. The first MP3 also waits about 0.1 s while libav loads. The windows should come up at once, with only playback waiting for GStreamer, and MP3 playback should start without that delay.

Today ensureInitialised runs gst_init once per process and hands AIFF to libav's demuxer so aiffparse does not hang. main calls it before building the windows, and every GstMediaGraph constructor calls it too, so window creation blocks on GStreamer. I want gst_init moved to a start worker created early in main. The constructor would skip ensureInitialised when that worker has started, since neither the graph nor the AudioTap needs GStreamer yet. The graph in main would then wait for the worker before its first pipeline. Startup's initial play should wait until GStreamer is ready rather than use a zero-delay timer. main must also wait for the worker after exec returns, because the worker posts to the application object.

ensureInitialised still runs gst_init only once. Because it can now run from two threads, the header comment should say that a second caller waits. For MP3, libav's decoder has the same rank as mpg123audiodec in 1.22 and wins by name, so I raise mpg123 to PRIMARY when its rank is below that. A test should confirm that a graph built without the worker still initialises GStreamer.